Scientific fields are built by writing the number into a temporary text buffer and then copying it, right-aligned, into the record. With compiled layouts writing fields straight into the record buffer, this extra copy is wasted work on a hot path. The output must stay byte-for-byte the same, including asterisks when the text is too wide for the field.

Today render_scientific_field rounds the value to after_point + 1 significant digits. It calls write_exponent_text into a local std::array of number_text_size characters, then right_align copies that text into out after the blanks. The copy is only there because the length is not known until the text is written. If I can compute the length first, I can fill the leading blanks and write the text straight into out + (columns - length). So I add exponent_text_size next to write_exponent_text. It computes the length from the sign, the leading digit and point, the remaining count - 1 digits, the optional letter, the exponent sign, and two or three exponent digits.

To keep the two functions in step, I pull the letter and digit-count decisions out of write_exponent into shared helpers. I also have to reproduce right_align's edge cases myself: width <= 0 gives 0, and too long a text gives asterisks through fill_asterisks. The header comment should now say out needs only exponent_text_size characters. Tests should pin exponent_text_size against write_exponent_text for negatives, exponents at 99 and 100 in both styles, and overflowing widths.